Some coded design rows still take values between or beside their codes. A wall code of 10.000001, an under-floor code of 2.25 or 2.000001, or a location of 12.5 runs as some neighbouring code without a word and is stored so, which makes the next run differ. Every coded row should be refused with status 4 on the first run and on the second, before anything is written. The refusal names the row, the value exactly as typed and the codes the row takes. The test must check this against the codes the README gives, not against the program's own tables.

The current test walks `codeSets()`, the same tables the refusal is built from. For each set it makes values half a step past every code, plus one value just below a code and one run in scheme 1. It skips any value `takesCode` accepts. It formats the value with `%g` and expects `c.meaning` in the console. That makes the test circular. A row with no code set, such as the wall, under-floor and location rows before this work, is never tried, and the test still passes because `tried` stays above 50. A value the tables wrongly accept is skipped rather than caught.

The `%g` formatting hides the cases that matter most. 3.000001 prints as "3", and 10.000001 prints as "10". So the test cannot ask that the console show the typed value, and it cannot even build a trace name that tells such a case apart from a real code. The faults I am fixing are exactly these near-whole values. A wall code of 10.000001 named no wall and was stored as the whole number beside it, and 2.000001 under the floor ran as none of the under-floor codes.

I'm replacing the generated tries with a written table of cases taken from the README. Each case gives the row, its console name, the float, the exact text the console must show, the start of the codes text, and whether the row exists only in the residential edition. The expected text is checked as a prefix, "the wall codes, whole numbers" and so on, so rewording the explanation behind the colon does not break the test. The location case pins "the locations: a five-digit zip code", which also fixes how that sentence begins. This needs the new code sets for the wall, under-floor and location rows. Fault messages also have to show the number as typed. The combination-fault path moving from `boundNumber` to `codeNumber` belongs to the same work, and the refusal message that the main check goes through probably needs the same look.

The edge cases come from the README ranges. For the building type there is 9 above the range and 0.999 just under 1. For heating and cooling there are 9.5, 10 and -2.5. For the floor there is 7.000001. For the under-floor row there are 1.999, 0.5, -1 and 2.25 between whole codes, which only makes sense now that its bound is 0 to 6 rather than -99 to 99. For the location there are 12.5, 15.9 and 1.5 as fractional climate zones, while 0, values between -1 and 1, and zip codes stay accepted. For the combination marker there is 1.5. Residential-only cases are skipped for the small-building project.

Every case runs in scheme 3, which models the year as twelve days. Only the first case of each row also runs in scheme 1, the full year, to keep the run count sane. I find the first case by comparing it with the previous entry's row, so cases of one row must stay together in the table. The lambda now copies the row into a local `r` alongside `v` rather than capturing the case, so the setter does not depend on the loop reference.

The test must show that both runs end with status 4 and that the console contains the full sentence. That sentence is "design row N (what) of scheme S is <shown>, outside <codes>". The project must also be unchanged after each run, so the second run sees the same input and fails the same way. The `tried` counter and its threshold go away, because the table itself fixes how many cases are tried.